The JSON output of `check` does not separate warnings from errors. A warning-only package reports `"problems": 1` even though it exits 0, so a script cannot tell what fails from what only warns. Each problem and the summary should distinguish the two.

Right now PrintJson writes each problem with its kind, row, title, item_id, field and text, but nothing says whether it is a warning. The summary's "problems" is check.problems.size(), so a warning-only package, like one with a zero SKU price, reports a nonzero problem count while the exit code is 0. Scripts that read the JSON have to keep their own list of warning kinds to make sense of it. I'll add a boolean "warning" field per entry from check::IsWarning(problem.kind). In the summary, "problems" becomes check.Errors(), the count behind exit code 1, and a new "warnings" comes from check.Warnings(). I prefer that to keeping "problems" as the raw total and adding a separate error count. It makes the JSON agree with the text summary line, which already reads "no problems, 1 warning". I'll leave rows_with_problems as is for now, though it probably needs a look for how warning-only rows count.

The test should run the SKU-price warning case with --format json. It should pin exit code 0, `"kind": "bad_sku_price", "warning": true`, and a summary starting `"problems": 0, "warnings": 1, "rows_with_problems": 0`.